Removing an application from the command line also reaches into the data of a different installed application whose name extends its own. With both Google Chrome and Google Chrome (beta) installed, `apps show google-chrome` lists the beta's folders, and `apps remove google-chrome --yes` deletes the beta's settings and cache along with Chrome's. Both commands should leave another installed application's data untouched while still finding and removing Chrome's own leftovers.

Today the rule for deciding whether a config or cache entry belongs to an application looks at one identifier alone. A name counts as the app's own when it begins with the identifier and goes on after a separator or with the suffix "Helper": "com.foo.App-2", "com.foo.App.conf" and "com.foo.AppHelper" all belong to "com.foo.App". By that test "google-chrome-beta" is simply a leftover of "google-chrome", so the beta's folders under the config and cache homes get claimed by Chrome.

Tightening the separators won't do. "-2", ".conf" and "_cache" style entries really are leftovers, and "google-chrome-unstable" should still count as Chrome's when no such application is installed. The difference between a leftover and a sibling is whether a sibling is actually installed. So the decision has to take the other installed identifiers into account: an entry goes to the most specific installed identifier that claims it. That makes "google-chrome-beta.conf" the beta's and "com.foo.App.Devel" the Devel app's, and only "com.foo.App"'s when Devel isn't installed. A case needs care: two applications with the same identifier, such as a user and a system Flatpak. Their data is shared, and neither one should take it. The callers in the uninstall planner, and probably the desktop page model, must now pass along the other applications that were found.

The CLI test sets up both desktop entries and both apps' config and cache folders. It checks that `show` names Chrome's settings folder and never mentions "google-chrome-beta". It also checks that `remove --yes` deletes Chrome's entry, settings and cache, keeps the beta's entry and every beta file, and keeps the beta out of its output.